Split bzip2 decoding of large zip entries always sizes itself from the machine's core count, so there is no way to cap or choose the number of decoding threads. Users running several extractions at once, or on shared machines, need to control this. The archive reader should honour a caller-supplied thread count, with zero meaning "use all cores".

At the moment `worth_splitting_bzip2` decides whether a bzip2 entry gets split decoding by checking that the compressed size is at least 256 KiB and that `core_count()` is above one. `SplitBzip2Entry` then builds its bzip2 decoder with only the pull callback, so the decoder probably picks its own parallelism. The caller never gets a say. I'll add an `unsigned threads` parameter to both `worth_splitting_bzip2` and `open_split_bzip2` and pass it into `SplitBzip2Entry`. There it goes into the decoder as `bzip2::DecoderOptions{threads, {}}`, leaving the other option defaulted. Zero keeps today's behaviour: the worthiness check falls back to `core_count()`. An explicit 1 turns splitting off entirely, since the test requires more than one thread. That avoids the setup cost when it can't help.

I still need to check that `DecoderOptions` treats a thread count of 0 as "auto", that the header declarations are updated, and that every caller passes the setting through. Tests should cover four cases: threads of 1 means no split even on multi-core machines, threads of 0 matches the old logic, entries under 256 KiB never split, and the split decode output is identical for several thread counts.